The Linux host tests each carry their own helpers for a throwaway folder under the temporary directory and for listing what a folder holds. These helpers sit privately in this one test file, so any other Linux test that needs a scratch folder that cleans up after itself, or a sorted list of the names inside it, would have to copy them. The scratch-folder support should be shared across the Linux tests, with the folder's contents listable from the folder itself. The tests here should keep checking exactly the same things.

Right now the test file defines a local `Scratch` class. Its constructor builds a `tolvos-host-XXXXXX` template under `fs::temp_directory_path()` and hands it to `mkdtemp`. If that fails, the path is left empty. The destructor calls `fs::remove_all` with an ignored error code. Next to it, a free function `NamesIn` walks a folder with `fs::directory_iterator` and returns the file names sorted. `LinuxSetup` (the typed contract setup) and the `LinuxHostTest` fixture both hold a `Scratch`. The atomic-save tests call `NamesIn(scratch.path())`, and one calls `NamesIn(other)` on a second `Scratch`, to assert that no stray temp files are left beside a target.

The problem is where these pieces live. They are anonymous helpers inside one translation unit, so they cannot be reused. The scratch folder and the listing of its contents also always go together: every `NamesIn` call takes a scratch path. So I am moving the folder into a shared header, `platform/linux/scratch_folder.h`, as `ScratchFolder`, and giving it a `Names()` member. A shared free `NamesIn` would be the obvious alternative. But every caller lists a scratch folder, so a member reads better and stops a test from listing some other path by accident. The free `NamesIn` and the local `Scratch` go away entirely, so there are no duplicate definitions.

The behaviour has to stay the same. `Names()` must return names only, not full paths, sorted in the same way. The expectations depend on that order, for example `"Idioma.dat", "filler"` and the list where `"null"` is inserted at index 3 when a device node exists. `path()` must keep returning the folder without a trailing slash, because `Folder()` and `At()` append `"/"` themselves. Creation must still use a unique `mkdtemp` folder, so that the two folders in the links test (`scratch` and `elsewhere`) never collide. Removal must still be recursive and must not throw from the destructor. That matters here because the test leaves a FIFO, a socket, a subfolder and links behind.

One edge case is `mkdtemp` failing and leaving the path empty. The old code then ran `remove_all("")` harmlessly. I will keep that tolerance in the new class rather than introduce a throw during construction, which would change how the failure shows up. Another is that the links test lists `elsewhere` while a socket is still bound, and closes `listener` only at the end. `Names()` only reads directory entries, so this is unaffected.

Other things need doing too. The new header, and a source file if it needs one, must be created and added to the Linux test build target. `mkdtemp` needs `<stdlib.h>` or `<cstdlib>` there, and `<filesystem>` for the listing. I should also check whether this file still needs `<algorithm>` once `std::sort` moves out; removing an unused include is optional. The `ReadBytes` and `WriteBytes` helpers stay put, since they are not tied to a folder.

As for testing, the existing suite already pins most of this down. The contract suite runs `Names()` through `LinuxSetup`, and the atomic-save tests compare exact sorted name lists after failed saves. If I add a small test of the class itself, it should check four things. Two instances get distinct existing folders. `Names()` is sorted and holds bare names. A folder holding nested content and special files disappears after destruction. And `path()` carries no trailing separator.